Compressing many small files at level 9 is slower than it should be, and the output is a few bytes larger than needed. Every writer builds its own piece compressor, and builds a new one whenever the level changes. Each call pays for starting threads. A file that fits in one piece still ends up as a fragment plus a separate closing block. Level 9 always uses the slowest parser, even on text and long runs of one byte, where it gains little or nothing. Memory per batch also grows with the number of cores. Small files should be cheap, and level 9 should only spend time where it pays off.

Today `PieceCompressor` is built with a fixed level and thread count, and the writer throws it away and makes a new one whenever the level changes. It keeps no threads between calls, so every `compress` probably starts its threads and joins them again. Each piece always becomes a fragment: the final bit is cleared and an empty stored block is appended. `kStreamEnd` then closes the stream, even when the file has only one piece. The writer's `pieceCount` spreads a batch over the threads, with a floor of `kMinPiece` per piece. For a small file that means one piece, compressed on whatever thread machinery `compress` sets up. The stream still needs the extra stored block and the closing block.

I want one long-lived compressor for the process instead of one per writer. The level becomes an argument of each call rather than of the object. Each slot keeps one libdeflate compressor per level, made the first time that level is used and freed in the slot's destructor. Helper threads start lazily on the first batch that needs more than the calling thread, then wait on a condition variable for the next job. A generation counter tells them a new batch has arrived, and `busy_` tells the caller when all of them have finished. The calling thread works on slot 0 in a batch of several pieces and on a spare slot for a single piece, so a single piece never wakes anyone.

Sharing one instance across threads raises a contention question. Batches of several pieces take turns under one mutex, because they use all the helper slots. A one-piece batch must not queue behind someone else's large file. It takes a slot from a separate pool of spare slots, or makes one if none is free, and returns it afterwards. I considered making `compress` fully reentrant with a slot per caller. I rejected that because memory would then grow with the number of callers rather than with the thread limit.

When the last batch of a file is also the first and fits in one piece, I ask for a `whole` stream. libdeflate's complete output is used as it is, with no cleared final bit, no stored padding and no `kStreamEnd`. The writer must then skip the closing block and leave it out of the packed size. Empty files still go through as one piece. The writer also has to clamp its thread request to what the shared compressor has. It caps a batch at a fixed total so that more cores mean smaller pieces rather than more memory. Pieces become a simple ceiling division of the batch by the piece size.

For level 9, I pick per piece. libdeflate's level 10 is used for binary data, level 9 for text and for long runs of one byte. I decide from a few fixed-size samples spread across the piece, so the check stays cheap. Levels 1 to 8 map straight through. Since the compressor array is indexed by libdeflate level, it has to hold up to 12. Finding the last block no longer needs zlib: I plan to walk the blocks with a small bit reader that reads zeros past the end and reports the overrun.

Tests should check several things. Fragments followed by `kStreamEnd` must inflate to the input, across batch boundaries. A whole stream must inflate on its own. Empty input and input of exactly one piece must work. Level 9 must produce valid output on text, binary and run-heavy samples. Several threads must be able to compress at once, mixing one-piece and multi-piece files, without interfering with each other or deadlocking. Destroying the compressor must stop and join its helpers.